With MPRIS, several desktop players can be running at once. The now-playing view still labels the artwork tooltip, the play/pause accessible label and the connection title with the generic source name, not the player actually being shown. With more than one player, people can't tell which one they are seeing or controlling. Every label should name the specific player on display.

Today NowPlayingView builds its "Open …" tooltip and accessible name from m_controller.source().displayName(). In refresh() it builds the play/pause label and the connectionTitle argument from source.displayName(). For browser-based sources the source name is probably the right name. For MPRIS, though, the source is a shared kind that covers whatever desktop player is running, so the label can't tell them apart. Other parts of this change add a way to pick among running players, and each PlayerController already offers displayName() for that menu. So the view should ask the controller for its own name.

I'll switch those three places to m_controller.displayName() and keep source.browserName() for the connection title, since that part is still about the source kind. The artwork tooltip is set once in buildPlayback. If the active player changes, that text may go stale. I still need to check whether the view is rebuilt or refresh() should set it too. A test should check that the play/pause accessible label and the connection title carry the player's own name when an MPRIS player is active.